The command-line parsing in tarnwick-listsite uses a struct named `CommandLine`, a parser named `parseCommandLine`, and a local in `main` named `commandLine`. Those names read awkwardly and say little about what the struct holds. The wanted outcome is clearer naming for the parsed-arguments result, used consistently through `main`. Behaviour, messages and exit codes stay exactly as they are.

Today `parseCommandLine` walks argv from index 1 and fills a `CommandLine` struct holding `ListSiteOptions options`, a `help` flag, and an `error` string that stays empty when the command line is good. `main` keeps the result in `commandLine`. If `error` is non-empty, it prints the error with the "Try 'tarnwick-listsite --help'" hint to stderr and returns `ExitBadOption`. If `help` is set, it prints usage to stdout and returns 0. Otherwise it binds a const reference to `options`. The trouble is only naming: "command line" describes the raw input rather than the parsed result. I'll rename the struct to `Arguments`, the function to `parseArguments`, and the local to `arguments`. I could have used something like `ParsedOptions`, but that is too close to the `options` member and to `ListSiteOptions`, so I'm not doing that.

This is a pure rename, so the fields, the parsing loop, the order of the error and help checks, and the messages all stay as they are. I still need to search the project for any other users of `CommandLine` or `parseCommandLine`, such as tests, and update them. Existing tests of argument handling should pass unchanged. The cases worth keeping pinned are that `--help` and `-h` give exit 0 with usage on stdout, and that a bad option gives `ExitBadOption` with the same stderr text.